Two editors sharing one settings file can lose each other's changes. Each INI write reads the file, changes it and renames a new copy into place, so when two writers overlap, the last rename silently drops the other's edit. Whole-file writes from two writers at once may also disturb each other. On close, the settings are written key by key, so another editor closing at the same moment can end up with a mix of both. I want writers of one file, in this process or another, to never lose each other's changes, and a program's settings to land together or not at all.

Today every TMyIniFile write is a read-modify-write with nothing around it. WriteString, DeleteKey and EraseSection call LoadForWrite, change the document, and Store it through WriteWholeFile on WriteTarget(fileName). Clear stores an empty document. WriteWholeFile writes to fileName + ".tmp~" and renames that over the target. The rename keeps a single write from leaving a half-written file. It does not order writers, though. Two of them can read the same old contents, and whichever renames last erases the other's key. They also share one temporary name, so two whole-file writes at once can write into the same temporary file. WriteConfig makes dozens of separate writes, and each is its own read and rename, so another editor's writes can fall between them.

The fix is for a writer to hold a turn at the file from the moment it reads until its rename. I keep that in a separate TFileUpdate. Its constructor takes the path, Held() says whether the turn was had, and Commit(data, size) writes and renames. WriteWholeFile then becomes a one-off update, so plain whole-file writers queue too. A mutex inside the INI class would only order threads of one process, and the header promises turns between programs as well. Locking only inside WriteWholeFile is not enough either, because the turn has to begin before the read. So the INI code takes the turn first, through TakeTurn on WriteTarget, so a link is followed to the real file. After that it loads and stores through the same update. Store now takes the update instead of a file name.

For grouped writes I add BeginUpdate and EndUpdate. BeginUpdate takes the turn, loads the document once into a TBatch, and throws if a group is already open. While a group is open, reads go to the batch's document through ReadDocument, so the object sees its own pending writes. Writes go through ChangeDocument. With a batch, it changes the batch document and marks it changed when the change lambda reports a change. Without one, it takes a turn, loads, and stores only when the change lambda reports a change. That keeps the old behaviour where a DeleteKey or EraseSection that finds nothing does not rewrite the file. WriteString always reports a change. Clear gets the same two paths by hand.

There are several edge cases. EndUpdate with no group open does nothing. It moves the batch out before storing, so if Store throws, the turn is still released and Updating() is false afterwards. An object destroyed mid-group writes nothing, and that is what WriteConfig's catch path relies on. Since TBatch is incomplete in the header, the destructor is defaulted in the source file. The copy constructor and copy assignment have to be written out. A copy names the same file but never shares the group, and assigning over an object drops its open group.

WriteConfig then wraps its writes in BeginUpdate and EndUpdate, so one editor's settings land as a whole. Other callers of WriteWholeFile get the queuing with no change, but they still deserve a look, in case any of them already held a turn and would now wait on itself.

Tests should use threads. Three whole-file writers, each writing a different letter, with a reader that never sees a mixed or short file and no ".tmp~" left behind. Four INI objects writing their own keys concurrently, each ending with its last value present. Two groups writing the same twenty keys while a third writer touches another section: a reader never sees some keys from each group, and the other section's value survives.